The convolution engine's worker threads take a fixed SCHED_FIFO priority, passed in when the engine is built. That priority has nothing to do with the real priority of the host's audio thread. Workers can end up above the caller or below other real-time work. Their priority should instead follow the priority of whatever thread calls process, and the tests should stop depending on a priority argument.

Right now the constructor takes workerPriority, which defaults to defaultWorkerPriority. The first worker level gets that priority and each larger level gets one less, never going under 1. The count of workers that got real-time priority is stored once in realtimeWorkers. A guess made at construction cannot know the host's audio-thread priority, and a host or its real-time daemon can change that priority later. So I am removing the parameter. Workers will start at normal priority, and process will read the caller's policy and priority from the kernel on every call. When the value changes, the workers are placed one step below the caller and one more step down per larger level, or at normal priority when the caller is not real-time. getNumRealtimeWorkers then has to count live state rather than return a stored number.

In this test file, makeEngine drops its priority argument. The late-worker test can no longer ask for a priority that no system grants in order to force normal priority. Its expectation that there are zero realtime workers goes away, because the test thread's own scheduling now decides that. The test should still pin down that outputs stay exact and that late jobs are counted.